Profile files written from LF or CR files come out with mixed line endings, because every changed or added line is forced to CR LF. A leading UTF-8 byte order mark hides the first header. Written lines should match the file's own line ending. The mark should be skipped on reading and kept on writing. Entries that would not read back the same should be refused with a message, so files edited by other tools stay consistent and readable.

Right now ProfileDocument parses each line's own end (CrLf, Lf, Cr or None), but Set writes every touched line with LineEnd::CrLf. That covers a replaced key, a new header, and the end put on a last line that had none. An LF file therefore picks up stray CR LF lines. The document also starts parsing at offset 0, so a byte order mark becomes part of the first line and that header is not recognised. My plan is to record the first line end the constructor sees, falling back to CrLf when no line has an end, and use it for every line the document writes. I prefer one file-wide choice over copying each neighbour's end. It is simpler, and a mixed file takes its first line's convention. I will detect the mark, skip it, remember it, and put it back when the text is produced. A replaced last line with no end should keep no end, so an edit adds no line. The validation moves from HasLineBreak to FindEntryProblem.

Tests should pin down several cases: LF files and CR files, both for replacing a value and for adding a key or a section; a first line ending in LF followed by CR LF lines; a last line without an end; the mark with a file and the mark alone; and reading a header right after the mark. The existing case that expected K=2\r\n in an LF file now expects K=2\n.